When a letter in Outbox is sent and the request goes out but no verdict comes back, for example on a timeout, the letter stays in Outbox. The user sees only a generic error such as "Истекло время ожидания". The service may already have stored that letter, so the next send can deliver it twice, with nothing to warn anyone. The outcome should be remembered across restarts, the user should be told plainly that the letter may already have arrived, and such a letter should go out again only after the user confirms it. Accepted letters should also be saved to disk before the next one is sent.

Today TKMSendThread derives from THTTPRequest. SendLetter validates the letter, builds the kmailsend request, calls Exchange and then CheckCommandStatus on the reply, and raises the failure text if anything goes wrong. There is no difference between "refused" and "sent but unanswered". A timeout reads exactly like a refusal. Nothing on disk records that a request went out, so after the message box the letter looks untouched and a resend is silent.

I want the forum sender and this one to share one mechanism instead of growing a copy per sender. So TKMSendThread will derive from a shared TSendJob, which takes a TSendMarks backed by sending.bin. The job marks the letter on disk before the request is written and clears the mark only on a confirmed outcome, meaning accepted and saved, or refused. On an unknown outcome it reports UnknownOutcomeText once, with the letter named by NameOf as "Письмо «T» для L", and stops the run. A marked letter goes out again only if ConfirmResend agrees. I split the checks into a static CheckLetter so an empty recipient, title or body still fails before any mark is written. SendLetter now returns a TOutcome through ExchangeCommand and fills a failure string instead of throwing. MarkOf builds the mark from Time, To, Title and Text. PruneMarks drops letter marks that match nothing in Outbox, and it runs on the main thread because it reads Box.

Writing kmail.bin after every accepted letter is what makes "accepted and saved" mean anything. Memory for the snapshot is prepared once on the worker, sized from SnapshotBytes plus some slack, so the main thread only copies into it. Letters added meanwhile by the news check rarely force a reallocation there. A failed save should be reported once, not per letter. The loop must also stop when the job is aborted, not just terminated.

The tests need the marks file and a Confirm callback that refuses when unset. A NeverAnswer server must produce the unknown-outcome text, with the mark persisted in sending.bin after a reload. Among replies other than an exact ok, only the ones that give no verdict should leave a mark. All constructor calls gain the marks argument.